The amplitude and modulation envelopes each keep their own copy of the same state: a stage, a level, attack, decay and release rates, and a sustain level. This is duplicated in the scalar envelope classes, in the per-lane arrays of the voice lanes, and in the vectorised code that loads and stores a group of lanes. The filter-and-amplitude lane code re-declares and loads all of these by hand. Any change to what an envelope holds has to be made in several places and can drift apart. The shared envelope state should be defined once and used the same way by both envelope kinds.

The filter lane group currently carries the amplitude envelope's fields itself. It declares stage, level, attackRate, decayRate, sustainLevel and releaseRate alongside the filter memory. It loads each one from its own flat array in VoiceLanes, and on the way out it stores only stage and level back under the mask, next to the two delays. The control code has a ModEnvelopeLanes struct doing exactly the same load/store for env1 and env2 against VoiceLanes::ModEnvelopes. The scalar AmpEnvelope and ModEnvelope also each declare the same six members.

The plan is to give every envelope one shape: an EnvelopeValues base for the scalar classes, one VoiceLanes::Envelopes array block used for amp, env1 and env2, and one shared vector-lane type in its own header. That type holds stage, level and the rates, and can store stage and level under a mask. FilterLanes should inherit from it rather than hold it as a member, because the shared step formulas (stepAttack and friends) reach the envelope through e.stage, e.level, e.attackRate and so on, and take the same object that also carries attackDelay and releaseDelay. Inheritance keeps those names directly on the lane group. Since the base is a dependent template, FilterLanes needs using-declarations for stage and level so its own code, such as computing gain from level, still finds them.

The delays stay on FilterLanes and in the flat VoiceLanes arrays, because only the amplitude envelope has them. The constructor must initialise the base first, from lanes.amp. The store must write stage and level through the base under the same mask as before and keep writing the delays and the filter memory, so that what persists per chunk does not change. The renderer's per-lane load and store probably become shared helpers working on the base, and anything else that touched lanes.stage or lanes.level directly needs to move to lanes.amp.

A test should pin down that rendering through the lanes matches the scalar voice path exactly for the amplitude envelope across all stages. It should include masked-off lanes, which must keep their stage and level, and attack and release delays.